Polygons give the editing tools nothing when asked for a creation, resize or sketch tracker. Drawing a new polygon, resizing one, or using the sketch tool on a clicked vertex or edge therefore has no polygon-specific interactive behaviour. The trackers live in a separate tracker library that the polygon model should not depend on directly. Polygons need to hand out the right tracker on request. The finishing step that runs after a drawn or converted outline is put in should also be able to let the user cancel when edges cross.

Right now TPolygon overrides FinishVertexEdit. After TMass::FinishVertexEdit it clears and recomputes the centre of mass, resets derived values, signals GeometryChanged and sets standard fill off. Then it calls WarnIfEdgesCross(false), so Cancel is never offered. TPolygon does not override MakeCreationTracker, MakeResizeTracker or MakeSketchTracker at all. Those tools can't get polygon trackers, and the trackers are built in a tracker library the model layer shouldn't link against.

To break that dependency I'll use a registration point. In the anonymous namespace I'll keep three function pointers of a PolygonTrackerFactory type, taking the polygon, the command and three int32 values. SetPolygonTrackerFactories fills them in. Each Make*Tracker override calls its factory if one is set and returns nullptr otherwise. So a build that never registers behaves as it does now, and the tool code has to handle nullptr. MakeSketchTracker takes only vertex and edge and passes 0 as the third value. The tracker library, or its startup code, still has to call SetPolygonTrackerFactories; I need to find where that happens, probably at application init. An inverted virtual hook would also work, but plain function pointers keep the header small.

For the finish step, I'll split the body into CompleteOutlineEdit(bool allowCancel). FinishVertexEdit becomes CompleteOutlineEdit(false), which keeps the current behaviour, and the tracker code can call it with true so Cancel ends the action quietly. Tests should check three things: each Make*Tracker returns nullptr before registration; after registration it forwards the polygon, command and values, with 0 in the sketch tracker's third slot; and FinishVertexEdit still warns without offering Cancel.